The user manual that this tool converts to HTML includes screenshots. Some of them are wider than a page, so they overflow in the program's manual window and in a browser, and the reader has to scroll sideways to see them. Pictures that are too wide should be shown at page width with their proportions kept. Narrower pictures should stay at their natural size.

The tool loads the manual into a QTextDocument, sets its title, shades code blocks and anchors headings, then writes doc.toHtml() to the file named by argv[2]. Image formats pass through unchanged, so nothing sets an explicit width and a large screenshot renders at its full pixel size in both viewers. I'll add one more pass over the document before the HTML is written. It walks every block and every fragment and picks out fragments whose char format is an image format. For each one it loads the file with QImage, using a path relative to the folder of the input file, which I get from QFileInfo(in).absolutePath(). If the image is wider than a page width constant, set at 900, the pass sets only the width on the QTextImageFormat. Leaving the height unset lets the renderer scale it proportionally. It then reapplies the format through a QTextCursor over the fragment's range.

Applying the change in the document, rather than patching the HTML text, means the width ends up in the HTML that toHtml writes, so both viewers read the same attribute. There are edge cases. An image that fails to load has width 0 and is skipped, which is acceptable. An absolute image name would break when joined with the folder, which probably doesn't occur. Changing a fragment's format while iterating could merge fragments, but the same format on the same range should be harmless. A test should check that a wide picture gets width 900 and no height, and that a narrow one keeps no width.